When the return period P lies outside the range covered by a city's formulas, the report gives no sign of it. Interpolation then extrapolates from the end pair without saying so. The same happens when a user picks a formula whose stated condition on P and t does not hold. The result still has to be computed, but the report should carry a clear note that it is only indicative, so that engineers do not trust an extrapolated or out-of-range value.

Today FormulaChoice records only the outcome, the formula, the interval values and whether interpolation was tried. appendChoiceReport writes the look-up lines, the 区间变量计算 lines and the interpolation line, plus, for a direct look-up with a source formula, its "数据出处" and "适用地区" lines, and nothing more. When chooseOrInterpolate takes the end pair, for example formulas[N-2] and formulas[N-1] for a P above the last return period, the trace does not record that this was an extrapolation. The manual pick in chooseFormula also never checks the picked formula's A_condition against P and t.

I would rather not refuse these cases. Users still need a number, so I record the facts on the choice and let the report warn. I add an optional pair of the first and last return periods, set only when the end pair was actually used. I also add an optional condition text, set when the picked formula's condition is non-empty and conditionHolds returns false. A condition that cannot be read throws ConversionError, and I treat that as stating nothing, so no note appears. Each case then adds a "注：…" line. Tests should cover P below the first period, P above the last, P inside the range (no note), and an unreadable or blank condition (no note).